On the start-up screen, selecting a static text should fill the text box the same way the page does: show its first line, move the line selector back to the first line, and leave the text box enabled. Today the start-up screen handles static texts with its own separate code, so any kind with lines is not covered.

Right now `TImagePage::ObjToolbarRefresh` checks for `kes::ObjKind::StTxt` by name. It resets the `TbMemo_UD` spin box to 0 and converts `Lines.front()` into the memo itself with `AnsiToQString`. That duplicates how the page fills its text box, and it ignores any other kind whose tools declare lines. I want the check to ask `kes::KindToolsOf(*obj)` whether the kind's `Texts` is `TextTool::Lines`. Then I hand the memo and the line selector to that kind's `Edits.FillTextBox` with -1 as the line. I read -1 as "no particular line", which should probably give the first line. Once this is in place, the `tsttxt.h` and `codepage.h` includes should no longer be needed.

There are edge cases. If the kind has no tools, the code returns before enabling anything. If the memo or the fill routine is missing, I still reset the selector to 0 so it never points past the lines. The test should give the text two lines and leave the selector at 1, then refresh. It should then pin that the memo reads "First", the selector is 0, and the memo is enabled.